When a COLLADA model fails to load because of its skin data, the message only says "no joints" or "skin joint was not found" and never says which mesh or joint is at fault. The message should name the mesh, and the joint when there is one, so the bad skin can be found in the file.

Today CopySkinData returns false with fixed messages. With a joint count of zero it gives "Found skinning data, but no joints (known ColladaMaya problem)". When a skin joint has no match in the skeleton joint list it gives "skin joint was not found in skeleton joint list". Neither names anything. The loader now puts this text after the path ("<path>: <message>") in LoadCollada's out_error, or logs that line, so the message has to say which mesh and joint are at fault. I add the mesh's name to both messages, and also the joint id for the lookup failure, since id is already at hand in the loop.

mesh_name can be null, so I guard it and use an empty string, which keeps the std::string concatenation well defined. The caller strips trailing line breaks, so these messages stay one line without a break. A test should load a skin whose joint is missing from the skeleton. It should check that out_error names the path, the joint id and the mesh, and that the zero-joint case names the mesh.